The apply worker keeps the result of every finished request so that a caller can wait for it, but most requests come from front ends that never wait and learn the outcome from the posted event instead. Those results pile up and are trimmed only by discarding the oldest once more than a hundred are held, which could also discard a result that a waiting caller such as the command line still needs. Only requests whose caller will actually wait for them should have their results kept, and those should stay until they are collected.

Today `ApplyWorker::Finish` pushes every result into `m_finished`, whether it comes from a normal run, a request dropped at the queue limit, or a request left in the queue when the worker stops. To keep that deque bounded it pops the front whenever its size exceeds `kMaxPendingApplies`. Then it notifies `m_done` and passes the result to the listener. `Wait` looks for its id in that deque.

The trouble is that the deque serves two kinds of caller the same way. A front end that only listens for `OnDeviceEvent` never calls `Wait`, so its results sit in `m_finished` for no reason. The cap hides this growth, but it also means a caller that does wait can have its result pushed out by results nobody wanted, and then `Wait` has nothing to find. The cap handles the symptom without separating the two cases.

I'd rather the requester say up front whether it will wait. `Request` gains a flag for this, defaulting to false so that callers who only listen for events keep their call unchanged. The flag travels in `Pending` as `awaited`, and `Finish` takes it too, storing the result only when it is true. With that in place the trimming can go: every stored result belongs to a caller that has promised to collect it, so the deque holds only what is still owed, and a result can no longer vanish before its `Wait`. The header comment needs to say that each awaited request must be waited for exactly once, because a result that is never collected now stays until the worker goes away. I considered keeping the cap as a safety net, but that would bring back the very loss I am trying to remove.

All three places that call `Finish` have to forward the flag. The drop path inside `Request` has the local `awaited`. The loop passes `request.awaited` after `Run`. The stop path, which drops the requests that never ran, passes each `p.awaited`. If any of these were missed, an awaited request dropped at the limit or at shutdown would never reach `m_finished`, and its `Wait` would block. The notify and the listener call stay outside the new condition, so events still reach the listener for every request.

The command line's `MouseRun::Apply` waits on its request, so it has to pass true. The tests that call `Wait` need the same: the two-request ordering test, the failed-write test, the not-connected test, the wireless online-query test, and the queue-limit test for its running and overflow requests. In that last test, the hundred requests that fill the queue can stay un-awaited, since the test only checks how they are dropped and does not wait on them. It is probably worth checking other callers of `Request` across the project for any that rely on `Wait` without passing true.

A test should confirm that an awaited request dropped at the limit still returns Dropped from `Wait`, and that awaited requests still queued at stop are dropped and can be waited for. It would also be good to have one showing that results of un-awaited requests are never held, so that many un-awaited applies followed by one awaited apply still return the right result from `Wait`.